When the simulator serves many boards, each connection takes its working memory only once it is under way. A simulator can therefore announce it is ready and then run short of memory under load. I want every board's connection memory held before the ready message, with a known per-board figure that start-up can budget for. The flash-store code is also tangled into the connection handling, so tests have to reach into its internals. Finally, the per-connection log should say more: the code of the first reply, how much of a reply got out before a stop, and any host trouble of the simulator's own behind a verdict.

The target header currently declares two things. One is the flash device with its write steps and test hook, plus check_geometry, open_backing_file, open_memory, close_device and DEVICE_SIZE_LIMIT. The other is the fault plan, the target and the session. Their implementation shares a file too: pwrite_all, pread_all, fill_erased, the journal format and IO_CHUNK all sit beside the connection code, and IO_CHUNK serves receives, flash reads and erase writes alike. Other code reaches through this. The fuzzer maps dev.fd with mmap so it can inspect and reset a device, which ties it to the store being a mappable descriptor. I'm moving the device into flash.h with its own implementation, and target.h will include it. The fuzzer then seeds a device with write_flash and reads results into a plain now vector instead of a mapping.

The memory problem comes from where a connection gets its buffers: probably allocated as it runs. That is invisible to start-up, which now runs up to BOARDS_LIMIT boards on their own threads and wants to account for memory with THREAD_STACK and BASE_MEMORY before it reports readiness. I'll give target two vectors: chunk for received bytes and scratch for flash read or copied. claim_buffers fills them, so main can call it per board before the ready line, and SESSION_BUFFERS, 2 * FLASH_CHUNK, is the figure it can count per board. A connection that finds them empty claims them itself, so tests and fuzzers that never call claim_buffers keep working.

Storing the buffers in target rather than in statics or thread_locals follows from one connection per board at a time. The target is already what a board's thread owns, so the buffers need no locking and their lifetime is plain. Reallocating per connection would undo the point of claiming early. I still need to check that nothing in the session shrinks, swaps or re-sizes these vectors. Receives still use IO_CHUNK, so chunk must never be smaller than one receive; I'll make sure FLASH_CHUNK covers that, or size the reads from the buffer itself.

For the log, session_record gains refusal, the error code of the first reply; reply_sent, the bytes of a reply that went out before a stop; and trouble, the simulator's own host trouble, kept apart from note so the two are not confused. The comment on written narrows to the image having gone into the flash. I need to check every place that sets written against that meaning, and the log line formatter in main must print the new fields.

Tests should pin down several things. claim_buffers leaves chunk and scratch sized to SESSION_BUFFERS in total. A second call, or a connection after the claim, takes no more memory. A connection without a prior claim still works. The fuzzer's flash checks should still agree with its independent reading of the bytes now that they go through the read and write calls rather than a mapping. A stop in mid-reply should record a nonzero reply_sent that is no larger than the reply, and a refused request should carry its code in refusal.